When a PNG is stripped, a kept colour profile still carries its iCCP chunk name. That name is free text that no decoder reads, and calibration tools often fill it with the owner's name or the computer's name. So "strip all" leaves behind the kind of personal metadata it is meant to remove. A kept profile should go under a neutral name. Its compressed data must stay the same and its CRC must be correct. A file whose only strippable content is a name no longer than the neutral one should be left untouched, because renaming it could not make the file smaller.

Today `stripped_png_source` copies every chunk it keeps byte for byte through `append_whole`. That covers the picture chunks and the colour-space chunks it keeps when they are read and the colours are kept, iCCP among them. The profile name therefore survives. `strip_png_source` then leaves the file alone only when the stripped bytes equal the input. Other parts now have `append_profile`, which renames an iCCP to `neutral_profile_name` under `strip_all` when the CRC is intact and `with_neutral_profile_name` finds a legal name. I want to use it here as well, so both paths name the profile the same way.

I split the condition. Picture chunks still go whole. Colour chunks go through a small helper that routes iCCP to `append_profile` and sends everything else to `append_whole`. A bad name or a damaged CRC still keeps the chunk whole, so renaming never gives bad data a fresh CRC. The naming becomes a parameter, neutral or as it is, and the existing one-argument call probably takes neutral by default; I need to check the header.

Renaming changes the "nothing to strip" test. If the name is already "ICC", the stripped bytes equal the input and the existing check covers it. A shorter or equally long name, such as "A" or a different three-letter name, would produce a stripped file that is the same size or larger. That breaks the promise that stripping makes the file smaller. So when the stripped result is at least as large as the input, I build it a second time with the names as they are. If that copy equals the input, the name is the only thing left to strip, and I return without rewriting. When something else is also removed, such as a text chunk, the rename goes ahead. Any dropped chunk costs at least its overhead, while a rename adds at most a couple of bytes, so the file probably still shrinks.

Tests should cover several cases. A long personal name becomes "ICC" with the profile bytes unchanged and a valid CRC. A file already named "ICC" is untouched. A one-letter name with nothing else to strip is untouched. The same name next to a tEXt chunk is stripped and renamed. A chunk whose name is illegal keeps it.